Several of the live store's test suites each set up the same things by hand. They share a fake deployment across the suite, clear the proxy environment, skip when the fake is not available, reset it, turn live data on, and start a feed with the same token, tenant, cluster, backoff and timeouts. Each suite also carries its own copy of the code that decodes the payloads the fake received for an event id. The copies have already begun to drift. These suites should get that setup and payload decoding from one shared place, so that later changes to the feed settings or the decoding happen in only one spot.

Today the topic mutations fixture owns a static `Fake*`. In `SetUpTestSuite` it clears the proxy environment and creates the fake, and in `TearDownTestSuite` it deletes it. Its `SetUp` skips when `fake_->up()` is false, resets the fake, configures `live: true`, calls `startWSFeed` with "good-token", "acme", "c1", a 100ms backoff, a 2s initial state wait and a 5s dial timeout, and then stores the store in `s_`, which `TearDown` shuts down. The schema and offset-reset suites repeat this almost word for word. Each `sent` helper decodes the received transit text, dropping a leading "+", and collects the second element of each keyword/payload pair. The schema version only scans one level of the frame, while the others walk the tree recursively, so the copies already disagree.

I want a shared base, `LiveFeedSuite`, built on a generic suite that owns the fake. Its `SetUp` does the skip, the reset, turning live data on and starting the feed, and its `TearDown` shuts the feed down. Payload decoding becomes `Fake::sentPayloads(id)` and uses the recursive walk, so schema requests also gain it. I prefer a base class to a free helper called from each fixture because the suite-wide lifetime of the fake and the teardown of `s_` also repeat. Those belong in a fixture, not in code each suite has to remember to call. I also expose `feedSettings` and `startFeed` with an adjust hook, so tests that need different feed settings can still reuse the defaults.

The subtle part is the derived `SetUp`. A `GTEST_SKIP` or a failed `ASSERT` inside the base `SetUp` only returns from the base. So this fixture must call the base first and then return on `IsSkipped() || HasFatalFailure()` before it touches `s_`. Otherwise it would dereference a null store. Only after that check does it set `mutationTimeout` to 5s and wait for the "orders" topic record. `pinsTopic` stays as it is. The `fake_` and `s_` members and the out-of-class static definition go away, because the base provides them.

No new tests are needed. The existing topic mutation tests are the check, and they should behave exactly as before. They must still skip cleanly when node or the fake is missing, and `sent` must return the same payloads it did before.